LEM2 rule induction runs on a single thread, even when a thread count is given. k-NN and the exhaustive search already honour that count, so LEM2 training during cross-validation is slow on multi-core machines. LEM2 should use the requested threads too, with default 0 meaning one per core. The rules and test counts must not change.

Right now the LEM2 overload of runMethod takes no thread count. In trainAndClassify, the Lem2 branch calls it with only method, lem2 and progress, and the threads parameter that already reaches that function is ignored. The ERCIM and k-NN overloads already take threads. So I give the LEM2 runMethod a threads parameter, defaulting to 0 in the header like its siblings, and pass it on to runLem2 or runLem2Simplified. Then trainAndClassify forwards its threads. The header comment that says only k-NN and the exhaustive search use threads has to be widened.

This depends on runLem2 and runLem2Simplified accepting a thread count. That means LEM2v1::run must take a callable that captures the count, not a plain function pointer, so I use std::function. The reference run keeps one thread. A test should check that cross-validation counts for a LEM2 method are identical with one thread and with several.